The bonus leg record names its two control codes startCode and endCode. In this program "start" already means the race start, so the names read ambiguously. The fields should be named for the leg's direction, without changing how bonus legs are stored in settings.

Each BonusLeg holds a pair of control codes, and the settings round-trip test reads them as startCode and endCode. "Start" probably gets confused with the competition start, and "end" with finish handling, so I want the names to say plainly that a leg runs from one code to another. I am renaming the fields to fromCode and toCode and updating every use. The compiler will find the uses in readBonusLegs, the writer and any editor code, but I still need to check each one.

The stored format must not change, or existing files would lose their bonus legs. The test keeps its checks on the "Bonus" section keys "s2" and "e4", and those key names stay as they are. The test should still confirm three things: unset legs default to zero, a written pair like {31, 45} comes back with 45 in toCode, and leg 4 reads back 100 in fromCode.